When a command in the interpreter fails partway through, the database work rolls back, but the in-memory comanda and item cursors and the display prompt keep whatever half-changed state the failed command left behind. A failed command should leave the interpreter exactly as it was before the command ran.

Today ProcessCommand dispatches straight on the command letter. If a routine throws, nothing restores the DataSets. COM and CIN may already hold new columns, rows, a moved cursor or edit buffers, and displayPrompt_ may have changed, so the next command works from a wrong picture. The interpreter side will wrap each command in a transaction and restore a saved snapshot on any exception. For that, DataSet needs a way to capture a small, restorable view of itself and to put that view back.

I am not making DataSet copy its whole state. The snapshot stores only whether it is active, its columns, and the current row, if there is one. Restore clears buffer_ and modified_, sets state_ to dsBrowse or dsInactive, installs the saved columns and rows, puts current_ at 0 and calls NotifyDataChange. Keeping only the current row is enough because the interpreter works on that row. It does mean sibling rows are not brought back, and that is worth a look. An empty rows_ must not be indexed. A test should make a command throw after changing COM and check that the active flag, columns, current row values and prompt match what they were before, that a listener fired, and that an inactive empty dataset comes back inactive.